"Add Rebar" between two bars accepts any count. Asking for ten million bars builds them all, and each one is then drawn on every repaint and meshed into a fibre. The command should refuse absurd counts with a clear error before it adds any bar. I want a benchmark for this path that covers an ordinary count and a huge one, and that records bar count and peak memory.

Today addBarsBetween checks only the diameter and the n = -1 case. Then it calls ADD_SINGLE_REBAR n times, and the list grows one bar at a time. A huge n is built in full, with memory and repaint cost to match. I plan to cap a single command at MAX_NEW_BARS and throw a PlatformError before touching the model. I also reserve room for the whole run up front, so that running out of memory happens before the first bar is added. This file is the benchmark side of that work. BM_AddBarsBetween starts from two bars 400 apart and asks for 10000 (the most allowed) or for 10000000 (refused).

The refusal is an exception, so the loop catches std::exception and carries on. A counter records m.NBAR, which should show 10002 for the ordinary case and 2 for the refused one. I read peak RSS through getrusage after the loop, because peak memory is exactly what the cap is meant to bound. That call needs sys/resource.h, and the catch needs exception. ru_maxrss is divided by 1024 to give megabytes, which assumes a platform that reports it in kilobytes. The correctness side, meaning the error text and an unchanged NBAR, belongs in the unit tests rather than here.